Editing a solid through its dialog records no undo step, so the change cannot be taken back. Turning a solid is probably not covered at all by the tests of the close-without-saving prompt. Both edits should be undoable, and both should leave a just-saved document modified so that closing the window asks to save.

The header comment of this test file sorts the dialog edits it checks into two groups. One group holds ordinary edits: a committed point dialog, a colour taken in the grid, a picture scaled or mirrored, and the planes of the three views moved. The other holds edits that record no undo step: a variable, a value button, a solid, a rotated point, and the "应用" of a circle or of the selected lines. Each case starts from a document saved a moment before, and the test expects closing the window to ask to save. Because solid editing sits in the no-undo group, the modified flag is probably set directly for it today, and the user cannot undo it.

I plan to make solid edits, and turning a solid, go through the undo stack like the other committed dialogs. The comment then moves the solid into the first group as "a solid edited or turned". I still need to check how the dialog applies the rotation, so that both paths push a single step. The tests should confirm that each path marks a freshly saved document modified so the close prompt appears, and that one undo restores the solid. The rotated point stays in the no-undo group.